A run-loop task can throw something the crash guard is not meant to absorb, such as a std::logic_error raised by a missing subclass override. Today nothing checks what happens then. Such a fault must not be swallowed as a recoverable failure. The process should end on the crash path, and the next launch should find it crashed, with a crash record and a log that keeps the lines before the fault and names the exception and its reason. Without this, developer mistakes could pass silently or leave no usable report.

The crash-report tests cover a crash thrown from a worker thread, via launchAndCrash, which the next launch reports with its stack. AnExceptionEscapingATaskReachesTheDelegateAndTheLoopGoesOn covers an exception the guard does cover, which reaches the delegate while the loop keeps running. Between the two, nothing pins down an exception that escapes a run-loop task but falls outside the guard: a logic fault rather than a misused text or collection. That is the case where the guard has to let go, and the crash machinery has to record it.

I will write a helper, launchAndFailInATask. It starts the application in a ScopedAppEnvironment under a temporary home, logs a marker line, and posts a task that throws std::logic_error with a "You must override loadInitDataSuccess" message. It then drives the loop from inside a noexcept lambda. That mirrors the application's main, where nothing above the run loop catches, so an escaping exception should reach std::terminate and abort. That is why I expect KilledBySignal(SIGABRT) under the "fast" death-test style, rather than a clean exit or some other signal.

The test then opens a second environment on the same home, as the next launch would. It checks several things: ZQLogManager::isCrashed() is true, the ZQCrashReporter records directory is not empty, and the log holds the expected text. Rolling sinks may split output across several files, so I concatenate every file from RollingFileSink::logFiles in binary mode, which needs fstream and iterator. The log must contain the marker line, the "崩溃exceptionInfo------>" header, and "Exception name:std::logic_error" followed by a newline and "Exception reason:You must override loadInitDataSuccess". It must not contain "呜呜，发生异常了", because that message would mean the guard treated the fault as one to keep the run alive for.

If this test does not pass, the cause is probably one of two things. The guard's classification may catch logic_error too broadly, or the terminate path may not write the exception's type and message into the log before aborting. Either needs a look in the guard and crash reporter. The test itself should pin down four things: the abort, the crashed flag, the record, and the exact name-and-reason text, with the guard's message absent.